The PCX export tests still wrap every click in CguiScriptCall so that the button is found only after the earlier typing or requester has been played. This is noise, and easy to get wrong. Clicks should read as plain steps in order, and the shared test support headers should come from their new support location.

Right now the save answer types a name with CguiScriptText and then queues CguiScriptCall around click_on("SAVE"). The too-long-name test does the same with click_on("~Cancel") after the requester's Close. The wrapper is there because a bare click_on probably looks up its label as soon as it is called, before the queued typing or requester has played. The shared helpers are moving: the fixture header becomes support/shell_fixture.h and private_mounts.h goes under support/. So this file's includes have to follow, and the same wrapper comes out in the sibling tests too.

I am relying on click_on now finding its label when the script reaches that step, so plain calls keep their order. I am not adding a second deferred helper. The order still matters. SAVE must come after the typed name. Cancel must come after the requester closes, or the click would land on the wrong window. These tests should still pin down that the long name is refused, that no file is written, and that only the pane window stays open.